Every caller of write_chunk_with_prefix first has to call chunk_length_prefix and then pass in both the prefix and the payload length. That same two-step sequence is repeated in three places, and nothing ties the prefix to the chunk actually being written. The writing function should build the length prefix itself, so callers cannot get it out of step.

Today write_chunk_with_prefix takes a const prefix buffer and a payload_len that the caller computed earlier with chunk_length_prefix. Three call sites repeat the same lines to do this: write_chunk, which uses a fresh local buffer, the writer job's ChunkCmd branch, and write_copy. Two of those callers, the writer job's ChunkCmd branch and write_copy, also read prefix.size() afterwards, to hand the prefix length to a handle. So the buffer has to remain the caller's: a writer keeps it as scratch from chunk to chunk, and it must still hold the prefix after the call returns.

My plan is to pass prefix as a mutable ByteBuf&, compute payload_len inside the function from *chunk.ends and chunk.bytes->size(), and drop the payload_len parameter. The prefix has to be built before the overflow check that uses prefix.size(), so that check keeps running before any bytes are written. The comment needs to explain the scratch-and-result role of prefix. Every call site then passes only the prefix. A test should confirm that a written chunk's frame data offset and prefix length come out the same as before.